The new metrics page of the web service should report how many records and alarm events are waiting for the MQTT broker's acknowledgement. Today the session keeps that backlog internally, but nothing outside the session's thread can read it. Operators need the figure to see when the broker falls behind or is unreachable while recording continues. When no broker is configured, the figure should be absent rather than reported as zero.

The session's Loop holds the pending events in m_outbox. Events enter it in takeInbox, and they leave through the acknowledgement handler set in startConnection, which already counts removals into the atomic m_acknowledgedCount. The outbox itself belongs to the session's thread. If the web service's thread read m_outbox.size() directly, that would be a data race. So I'll mirror the size into a std::atomic<std::size_t> m_outboxEvents at the two places where the outbox changes: after the append loop in takeInbox, and right after acknowledged(mid). Then I'll expose it through Loop::outboxEvents() and MqttSession::outboxEvents(), following the same pattern as acknowledgedCount.

The figure is a snapshot that can trail the real size by at most one update, which is fine for metrics. I need to check whether any other path changes m_outbox, such as a reconnect that drops or trims it. Any such path would leave the mirror stale and would need the same assignment. Outside this file, MqttPublisher wraps the value in an optional that is empty without a session. The listener wiring captures the publisher through a QPointer so the metrics request never touches a deleted object. A test should append events, acknowledge some of them, and check that outboxEvents follows, including when the queue limit drops events.